In the « Informations de l'entreprise » dialog, if I lower « Précision décimale » below what the book's amounts hold, I am asked whether to go on. If I answer « Non » and change nothing else, the book should be exactly as it was: same precision, same stored attribute, and not marked modified, so closing it asks nothing. The precision field should also offer at most 15 decimals, not 100, since no amount can be held that finely.

The enterprise dialog runs from the ribbon's INFO button. When the typed precision falls below the decimals the book's amounts need, a message dialog asks for confirmation. The « Non » path probably still treats the form as a change: it goes through the apply-and-write step and marks the document modified, even though the precision is kept and nothing else was typed. That gives a spurious "save changes?" on close. The spinner's upper bound also stands at 100, far beyond the decimals the amount rounding clamps to. It likely should be that same limit (15 in the test), though I still need to check where that constant lives.

Rather than add a special case to the « Non » branch, I want one check that compares what was entered with what is in force. That is a `talChangesEnterpriseInfo` next to `talApplyEnterpriseInfo`. It compares name, address and id after `talXmlSafeText`, so a name that only differs by the cleaning done when stored doesn't count as a change. It compares precision against `talPrecisionDecimale`. With the refused precision put back to the current value, the dialog writes and marks modified only when this check says something differs. The same check also covers a plain OK with nothing changed. If other fields were edited while the lowering is refused, those edits still count and are written.

The existing test's `offeredMax` expectation moves from 100 to 15. A new test opens a book at precision 2 and clears the modified flag. It types 0, answers `wxID_NO` to the one message dialog, and then checks several things: exactly one question was asked, `talPrecisionDecimale` is still 2, the `precision_decimale` attribute is unchanged, and `IsModified()` is false.